List contents are handled as a vector of per-row vectors, so every frontend and caller guards against short rows itself, and nothing stops rows of different widths from mixing in one list. I want list data held as one table with a fixed column count. Short rows are padded, extra cells dropped, and out-of-range reads return empty text. Inserting at any position lands sensibly, and rows can be reversed and cleared. Lists should then read the same everywhere.

Today a list is a std::vector<Row>. Each window backend copes with ragged rows on its own. The Qt model's data and QtWindow::cell both check the column against the row's size and fall back to empty text. Library::listrow reads a whole vector of rows just to return the front one, or a blank row. I plan a single table type with a fixed width that keeps cells together and answers cell(row, column) with empty text when either index is out of range. That lets the callers drop their guards. Library can then append straight into a table built by emptylist, and insertrows in both backends passes a position and a table instead of moving iterators. The runner and the import and bad-library tests move to size, columns and cell, wrapping the cell in Text.

The test has to fix the edge rules. Built from nested lists, the width is taken from the first row, so a short row pads with an empty cell and a long one loses its extra cell. Insert at 0, in the middle, and past the end, where 99 appends. A table of the wrong width inserted into a non-empty one is ignored, so the size stays 7. An empty table takes the width of the first rows put into it. Reads out of range return empty text, reverse flips the row order, and clear leaves the table empty.